The alias chooser dialog turns a MIDI port's state into words such as "closed", "open", "absent (not plugged in)" or "pending: <error>". That wording lives only inside the dialog's source. The main panel is getting activity lights for MIDI IN and MIDI THRU, and their tooltips should describe the port state in exactly the same words. The wording needs to be reusable, so the two places cannot drift apart.

Right now `stateText` sits in the anonymous namespace of the alias chooser dialog's source, next to `stateColour` and the layout constants. It covers every `Lk::MidiPortStatus`. For `open` it mentions dropping. For `pending` it shows the trimmed last error, with newlines turned into " / " and carriage returns into spaces, or just "pending" when there is no error. `AliasCache::showPortState` is its only caller. The new `ActivityLight` that the panel owns has to describe the same states. Copying the switch would let the two texts drift, so I'm moving the function into a shared header, `juce/common/PortStateText.h`, as `portStateText`. The dialog will include it and call it. Its behaviour must not change: the same strings, the same error cleanup, and the same fall-through for `pending`.

`stateColour` stays local because only the dialog uses colours. The light picks its own look per status. The switch still has no default, so a status added later should still draw a compiler warning. I still need to check that the shared header brings in `JuceStringFrom` and the `MidiPortState` declarations itself, rather than relying on the dialog's includes. A small test should pin down the text for each status, including a pending error that contains "\r\n". That way the dialog and the light tooltips are tested against one function.